The ctrl configure command already refuses a profile whose JSON is malformed. It does so before asking any question and without touching the file. A profile file that holds bytes that are not valid UTF-8 should be refused the same way. It should exit with status 1, report a "ctrl error:" saying the stream did not contain valid UTF-8, and leave the file exactly as written. Today no test holds configure to that for such a file.

The existing test, InvalidJsonFailsBeforeAnyQuestion, writes a truncated profile and runs configure with answers ready on stdin. It checks four things: exit code 1, a "ctrl error: " message, no "binary (" prompt printed, and the file left byte-for-byte unchanged. Other parts of ctrl now refuse files that are not UTF-8. The start tests expect "ctrl error: stream did not contain valid UTF-8" for a profile with a stray \xFF byte. Configure probably reads the profile through the same loader, so a \xFF byte inside a string value should fail at load time, before the first question. I want a test that pins this down. It also guards against any path that would accept the file, prompt, and then write a re-encoded version back.

Rather than add a second test that is almost the same, I'll turn the existing one into a small case table. Each row has a name, the file text and the expected error substring, and the test is renamed UnreadableFileFailsBeforeAnyQuestion. The invalid-JSON case keeps its loose "ctrl error: " check. The UTF-8 case asserts the exact message. Each case rewrites the file first, so the two rows stay independent, and every expectation is tagged with the case name. The key checks are that no prompt appears and that the original bytes survive.